In the desktop simulator, the mouse pointer in a menu room only reaches item play and trash buttons, the back button, and whatever a page hands over through a narrow callback hook. The in-game menu booth is a new page with option rows, a size slider, a volume control, exit and camera buttons and a fog colour picker. Clicking and dragging those controls needs to work with the mouse the same way it does in the loading menu. That page also needs its own key help in the on-screen legend. Without this, the booth cannot be used or tested without a headset.

Today VoxelMenuPage::PressableAlong first asks the virtual HeldAlong whether something is held. If nothing is, it runs a local lambda over the play button of every item whose index is not negative, its trash button when showDelete is set, and the back button when backButtonEnabled is set. The lambda keeps the nearest centre whose ray distance is under the larger of the radius and along * kPointerAim, ignoring anything with along <= 0. Pages add more targets by overriding AddPressables, which receives that lambda wrapped as a std::function PressableVisitor. Only VRLoadingMenu uses the hook, for its ball and its budget slider knob. Its HeldAlong also hand-codes the "slider is being grasped, project along the ray at the knob's distance" case.

The new in-game booth has many more controls, and several of them are sliders. If I keep the visitor, every page ends up copying the same knob-hold projection. The visitor also cannot be built up by calling the base class, because the base's contribution is a lambda it owns. I would rather collect plain data. I'll use a PointerSpot holding a centre and a radius, kept in its own header so derived pages can include it. PressableAlong will fill a vector with the built-in buttons, call the virtual AddPointerSpots, and then run the same nearest-hit loop over the whole list. Derived overrides can call VoxelMenuPage::AddPointerSpots first and push their own entries. For sliders I'll lean on shared helpers, KnobSpot for the knob's target and HeldKnobAlong for the held projection. Then HeldControlAlong in each page reduces to ball-specific logic plus a call to the helper. I need to check that these helpers sit next to PointerSpot and keep the loading menu's existing knob behaviour. The hit rules must not change: the comparisons, the kPointerAim floor and the nearest-by-along choice all stay exactly as they are.

The legend is the other gap. The constructor creates a SimulatorLegend as a local, sets the generic menu line and adds it as a child, so a derived page cannot reach it afterwards. I'll keep it in a shared_ptr member and add a protected SetLegendLines that forwards to SetPageLines. SetPageLines probably replaces the page lines rather than appending, so a page that calls this should restate whatever menu help it still wants. The member is created in the base constructor, so derived constructors can call SetLegendLines safely.

Edge cases to watch: a held thing still wins over every spot, and the ball's held check stays ahead of the knob's in the loading menu. Spots behind the eye stay excluded. When no spot qualifies, the result is still nullopt. The base AddPointerSpots adds nothing and the base HeldControlAlong returns nullopt, so pages that don't override them behave as before. The loading menu's header and source move to the new names and include the new header. The booth page overrides both functions.

Tests should pin several behaviours. With a derived page that adds a spot nearer than the back button, PressableAlong returns that spot's centre. A spot just outside max(radius, along * kPointerAim) is ignored. While a knob is grasped, the result lies on the ray at the knob's distance regardless of other spots. The loading menu still returns the ball ahead of the knob when both are held.